The channel panel (and the setup window and SCPI code that sit near it) reads the global runtime manager `gRtl24Mgr` directly. That hides a dependency. It also means every method has to guard against a null global. Worst, the panel cannot be built or tested against a manager the caller chooses. I want the panel to get its manager from whoever creates it, and to use only that one. I also want a channel's status to be computable without building a panel at all. The displayed values must not change: frequency, level and scale texts, and how a missing card setup is handled.

Right now `ChannelPanel` keeps a card index, a channel index, an options pointer and a change callback, and it goes to `gRtl24Mgr` whenever it needs a setup or a card object. `Setup()`, `SendSetup()` and `ScrollBarChanged()` each guard with a `gRtl24Mgr != nullptr` check. `StatusView()` checks both `Setup()` and the global before it indexes `gRtl24Mgr->StatusValues[card_][channel_]`. The free helpers the panel calls, `ApplyModeRule` and `ConverterDefaultHz`, take only a card index, so they probably reach for the global too. The result is that the panel and those helpers are tied to one process-wide object, and every caller pays for null checks that say nothing about real state.

My plan is to give the constructor a `kx24rtlmgrclass&` as its first argument and store it in `manager_`. A reference rather than a pointer says the panel cannot exist without a manager, so the global null checks go away. A missing card setup is a different case and still has to be handled: `Setup()` keeps returning nullptr when `CardSetupOf(card_)` does, and `SendSetup`/`ScrollBarChanged` keep checking `card != nullptr` before they touch hardware. I'll also change `ApplyModeRule` and `ConverterDefaultHz` to take the manager explicitly. The config reader's `ReadChannel` and the setup window need the same treatment. `SetupWindow` gets a `manager_` reference, and `CardDesignation` takes the manager as well. The SCPI executor gets a `Manager()` accessor that reads the manager from its host, and `CheckScope` and `CardAt` take the manager. Every place that constructs these objects has to change too, and I still need to find those call sites.

Status display is the piece I want to pull out of the panel. Status polling probably wants to format a channel's readout without a live panel, so I'll write a free function `ChannelStatusOf(const kx24rtlmgrclass&, const kx24optionclass*, card, channel)` and have `StatusView()` forward to it. The function has no panel, so it can't call the panel's `Setup()`. It will look up `CardSetupOf(card)` on the manager itself and take `UDConverter[channel]` from that. This needs a const overload of `CardSetupOf`; the new `CardDesignation` already calls it through a const reference, so it is probably there. If the card setup is null, it returns the empty view as before.

That free function can't reach `ChannelPanel::FudgeVpp`/`FudgeDb`, which are member functions. They only read the options pointer, so I'll turn them into file-local free functions that take `const kx24optionclass*` and return 0.0 when it is null. The view path then calls them with `options_`, and the status path calls them with its own argument. This is better than making the helpers static members, because the status function should not depend on the panel class at all.

Edge cases to keep as they are: a null options pointer still gives zero fudge values. The level formula stays the same: up-convert shows `FudgeDb - 20`, down-convert shows `FudgeVpp + status.value[2]`. Scale text is still `FudgeVpp + Scale`. Neither the status function nor the existing code bounds-checks `channel` against the `UDConverter` array or `StatusValues`. I'll keep that behaviour and not add checks silently. Note one ordering detail: `SendSetup` fetches the card object before it checks the setup, and that stays harmless.

Tests should build a manager locally and hand it to a panel, with no global set. They should check that the view and status texts match what the old code produced for the same setup, both with and without options. They should confirm that `ChannelStatusOf` returns an empty view when the card has no setup. They should check that choosing a preset fills the converter side with `ConverterDefaultHz` for the injected manager. Finally, they should show that two panels on two different managers don't affect each other.